The count badge in the area chooser can show a wrong or meaningless number. When a reply's area count is a fraction, a numeric string such as "12.5", a non-numeric string, or a boolean, array or object, the count silently becomes 0 or something odd, and the badge shows it. Numeric counts, including numeric strings, should give their whole-number part. A count that is not a number at all should hide the badge instead of showing a misleading zero.

Right now `Area::dic2Object` reads `count` with `QJsonValue::toInt` when it is a double and with `QString::toInt` when it is a string; any other type leaves the default 0. So "12.5" as text reads as 0, and garbage or a boolean also reads as 0. That 0 looks exactly like a real empty area. How `toInt` handles a fractional or out-of-range double depends on Qt, which is one more reason not to rely on it. I want one rule. Absent or null means 0, since a missing count honestly means none. A double, or trimmed text that parses as a double, is truncated toward zero and clamped to int range. Anything else gives no value. I also reject non-finite results, because the string parser may accept text like "inf" or "nan", and casting those to int would be undefined.

The missing-value case has to reach the UI, so `Area` needs a flag saying whether a count exists, defaulting to true. `AreaChooser::areaCell` should hide the badge when the flag is false. Because cells are reused, it must also set visibility back on for every cell, not just hide it. Tests should cover: absent and null give 0 with a count present; 3.9 and "-3.9" truncate to 3 and -3; padded " 7 " reads as 7; a huge value clamps to the int maximum; and "abc", "inf", true and [] give no count.